A saved bookmark to a folder can wrongly resolve as still valid after that folder is deleted and a new one is made at the same path. On ext4 a freed inode number is handed to the next new file, so the new folder can end up with the same device and inode the bookmark recorded. The bookmark then reports not stale and points at a folder the user never granted. Re-created folders should be reported as stale. Bookmarks saved before this fix must keep resolving as they do today.

Today `Bookmark::create` calls `fs::status` and stores the path, `st_dev`, `st_ino` and the security-scope flag in a binary plist. `Bookmark::resolve` stats the stored path again and sets `isStale` only when the device or inode differs. `fileReferenceURL` builds its id from the same two numbers. Device plus inode names a file only while it exists. Once the granted folder is removed, ext4 may give the same inode number to the next file created, and a folder re-created at the same path can match on both fields. Resolve then reports a fresh, non-stale bookmark for a different folder.

I need a third field that tells the two folders apart, and the birth time fits. `stat` does not return it, so I'll make one helper built on `statx` with `STATX_INO | STATX_BTIME`. All three entry points will call it, so they read the numbers the same way. The device comes back from `statx` as major and minor, and I rebuild it with `makedev`. That should give the same value `st_dev` did, which keeps `fileReferenceURL` strings and device comparisons against existing bookmarks unchanged. I pass flags 0 so symlinks are followed; I assume that matches what `fs::status` did, but it is worth a check. I'll store the birth time in nanoseconds as a 64-bit integer next to device and inode. A modification time would not work, because it changes whenever the contents change, while the birth time stays fixed for the life of the inode.

Not every filesystem reports a birth time. When `STATX_BTIME` is missing from `stx_mask`, I leave birth at 0. Create and resolve on the same filesystem then both see 0, and the check behaves as it did before. Bookmarks saved before this change have no birth entry, and a non-integer value is just as unusable. In both cases resolve should compare the current birth against itself, so old data never turns stale just from upgrading. A small lookup that returns a fallback value will cover both the missing and the mistyped case. Device and inode stay required, exactly as now.

The empty-path guard moves into the helper, so it fails on an empty string before `create` reads `path.front()`. The absolute-path check stays in `create`. The fields `path`, `device`, `inode` and `securityScope`, and the way `securityScoped` is worked out, stay the same. Any other code that reads these bookmark dictionaries probably does not care about an extra key, but I should look at it.

A test should create a bookmark on a folder, then change only its stored birth value, and check that resolve reports it stale while device and inode still match. That avoids having to force the inode to be reused. A second test should strip the birth key and confirm the bookmark still resolves as not stale. A third should confirm that an untouched bookmark resolves as not stale and that `fileReferenceURL` still has the `file:///.file/id=` form.